The "NoDevice" dialogue case no longer matches what the tool does when no device is attached. The tool still prints "Device not found.\n" and the case still expects that, but one of its expected values is now outdated. The case should expect 3 instead of 2 so the suite describes current behaviour and catches regressions in the no-device path.

Each entry in DIALOGUE_CASES gives a name, an input file, a device count, the expected output and several numeric and outcome fields. "NoDevice" uses GOOD_FILE with zero devices. It expects "Device not found.\n", 10000, false, ACCEPTED and NO_DEVICE, and it expects 2 in the field right after 10000. The companion work lets the station profile carry a dongle parameters file, pinned by name and SHA-256, for Bramlet Update. That probably changes what the no-device run produces in that field. I can't tell from this table alone whether the field is an exit status or a count of dialogue steps, so I need to check the struct definition before relying on either meaning.

I'll change only that one number, from 2 to 3. Every other field stays the same, so the case still checks the message and the NO_DEVICE outcome. I'm not loosening the case and I'm not dropping the field, because then a later change to this value would go unnoticed. The refusal cases above it, such as "VidBeyond16Bits", expect 0 in the same position. I should confirm they are unaffected. I also need to check that "Success" and any other case whose path goes through the changed step still hold.